Several tests check the same thing twice. The options test checks the plain no-options run, and that run is already pinned by the golden single-group files. Other tests spell out expected log and table text inline or repeat whole runs. I want each fact checked once so a changed expectation is edited in one place.

Right now the case table in AcceptedOptionsReachTheFit has an entry with no options. It looks for "(EPS: 0.000010)", "Alpha : 3.241812" and "convergence : 6" in the log. The plain run is already compared whole against the single-group golden log, so this entry only repeats a slice of it, and it will drift if the golden output is regenerated. I drop the entry. I also extend the comment above the test to say that the run without options is tests/golden/single-group's. That way the missing case reads as deliberate, next to the existing notes about tests/app and tests/estimate. The remark that the fit needs 6 steps, so a limit of 5 fails, stays, since a limit case still relies on it.

The same idea runs through the sibling test files. There, Golden takes a run name so the empty-input header can come from an "empty" golden directory instead of inline strings. ExistingFilesAreReplaced also folds into UnusualNamesWork by pre-filling the outputs. Each remaining option case still has to show a log line that changes, so the table keeps checking that options reach the fit.